The "Clean selected" confirmation dialog reports its result in an awkward, Windows-style way. The caller hands in a pointer to an int, Yes writes 0 or 1 into it, and the dialog ends with the magic code 6. No, Escape and the close box leave the int untouched. Callers should instead get one clear answer, Yes or No, together with whether the clean should go to the trash. It should use the same answer values as the rest of the user-interaction layer, so the dialog fits behind that interface and can be tested through it.

Right now CCleanConfirmDlg takes an `int* pbRecycle` and stores it. OnYes copies the check box into it as 1 or 0 and calls `done(IDYES)`, with IDYES being 6. No, Escape and close fall through to `reject()`. So each caller has to compare `exec()` against 6 and keep an out-parameter, and the rejected case leaves whatever was there before. The CRefreshFolderDlg already moves to returning `CUserIO::Answer` from a static Ask, and the header now pulls in "platform/user_io.h" instead of "app/user_io.h". I want the clean dialog to match. It gets a plain constructor taking only the parent, and Yes connects straight to `QDialog::accept`. A static `Ask(QWidget*)` runs it modally and returns a `CUserIO::CCleanConfirm`: `{ansNo, false}` when it is not accepted, and `{ansYes, checked}` otherwise. Rejection then always means no recycle, so callers don't depend on a prior value. The box is still reset at each show, and the beep in showEvent is unchanged. I keep the constructor public so the look test can still build the dialog directly.

Callers that used the pointer form need updating, and probably go through CUserIO now; that still needs a look. The tests should drive Ask through a timer that grabs the active modal widget. The cases are: Yes checked gives ansYes and true, Yes unchecked gives ansYes and false, and No and Escape give ansNo and false. Enter must also give No, since No stays the default button. Each case runs twice, so the test pins that the box is checked again at the next start.